The decimal-form and engineering-prefix test file does not match the project's formatter output. Trailing comments sit at uneven columns, the engineering-exponent case table is hand-packed, and the prefix-text table is packed unevenly. Running the formatter over the file rewrites these lines, so a format check fails and every later edit picks up unrelated whitespace noise. The file should be exactly what the formatter produces, in step with the other sources being brought to the same style. No test values, expectations or comments may change meaning: this is a layout-only cleanup.

The tests cover several things: the eighteen-digit decimal rounding, `GetEngineeringExponent`, `GetPrefixText` and the value text formatting. They were laid out by hand. Within each block the trailing comments are aligned loosely or not at all. One decimal-form row has three spaces before its comment where its neighbours have two. The three short `GetEngineeringExponent` calls align their comments with each other, but not with the longer `5e301` line below them. In the value-text table, the "at most 18 decimals" comment sits two columns left of the comment on the next row. The engineering-exponent and prefix-text case arrays are bin-packed several entries to a line, wrapped wherever they happened to break.

None of this affects behaviour. It matters because the formatter disagrees with it. The other sources are being reformatted to the project's formatter settings at the same time. This file would be the odd one out, and the next person to save it would get a diff full of whitespace. So the whole file should be taken to formatter output, with nothing else touched.

One alternative is to fence the data tables with formatter-off markers, since the hand layout is arguably readable. I would rather not. It leaves exceptions scattered through the file that someone must remember to maintain, and the formatter's own result is readable enough. For the prefix table it produces an aligned grid with five entries per row, which reads better than the ragged rows today. The engineering-exponent table is the one place where the result looks much longer. A trailing comment sits in the middle of the initializer, after the `1e-12` entry, and that probably stops the formatter from bin-packing the list, so every case goes on its own line. I could move the comment to keep the packing, but the comment explains exactly that entry. Keeping it next to its case is worth the extra lines.

The risk in a change like this is accidentally altering data while re-wrapping. Every case has to survive byte for byte. That includes `-0.0`, which must not become `0`. It includes `1e-12 * (1 + 1e-15)`, whose expected exponent of `-4` depends on sitting just above the bound. It includes the `u"\u00B5"` escape and the `e-300`/`e+300` strings. The order of entries should stay the same too, so failures still point at the same rows. Comment text such as "k = 0: a first digit of 5 gives 1 and E + 1" and "rounded at the 18th decimal" stays as written; only the spacing before the `//` moves.

No production code in this file needs to change. The formatting pass probably covers the neighbouring test and source files as well, and they should be run through the same formatter settings so the project is consistent in one go. Some of those files appear to use a different indent width and line length, which suggests per-directory settings. That needs a look, so I apply whichever configuration governs each file rather than forcing one.

For verification, nothing new needs pinning down. The existing expectations should pass unchanged, and that confirms no data moved. Running the formatter again over the file should then report no differences, which is the property this change is really after.